Several source files have lines well past the project's intended width, and their formatting is inconsistent: one-line function bodies, case labels with statements on the same line, and out-of-order includes. The whole codebase should be reformatted to one consistent style within the column limit, so that files read and review easily. Behaviour must not change.

In the `HitContribution` constructor, three spots are too long. The member initializer list runs `source_`, `channels_`, `volume_` and `gains_` onto one line. The `length` computation puts the whole multiply-then-divide expression after the `=`. The `throw Error(...)` message about the WAV size limit sits on a single long line. I am breaking each at a natural operator or comma. `gains_(balanceGains(pan))` moves to a continuation line, `length` breaks after the `*` with the parenthesised factor aligned beneath, and the message breaks between concatenated pieces. The other files get the same treatment: wrapped signatures, expanded switch cases and one-line bodies, and sorted includes.

The only real risk is a semantic slip while re-wrapping. The comment insists that N is computed as dest sampleRate times (duration times source sampleRate divided by rate), in that order, so the parentheses and operand order in `length` must stay exactly as they are. Floating-point results depend on that order. The error text must come out character-for-character the same, including the leading space in " Hz would be longer…". The `isnan` guard on volume, the `isfinite`/negative check and the `kMaxRenderFrames` comparison are untouched. I am reflowing rather than refactoring, so no logic moves. The existing tests should pass unchanged, and any tests that compare frame counts or error messages are the ones that would catch an accidental edit.